When the reader simulator prints a "tx" trace line for a step that has a note, the code it shows comes from the step's last-good reply, not from the bytes actually being sent. That code can be wrong, or "--", even when a real frame is transmitted. The trace should show the code of the frame going out, so logs match the wire.

In CReaderSimulator::Run, when a step has a note, the trace line takes its code from item.step.good. If good is empty it prints "--". Otherwise it picks index 1 when IsStatusMarker says that byte is a status marker, and index 3 if not. So the label describes the expected good reply rather than item.step.bytes, the frame being sent. The hardcoded 3 also duplicates CReaderFrame::CodeOffset. Nothing checks that good is long enough before indexing, and nothing checks that it starts with Stx.

I'll add a small helper next to CodeText in the anonymous namespace and feed it the step's bytes. It returns "--" unless the buffer has at least 6 bytes and starts with CReaderFrame::Stx. For a status frame it uses the marker at byte 1, and otherwise the byte at CodeOffset. Raw noise, truncated frames and empty byte runs then print "--" instead of misreading or running past the end. A test should cover three steps with notes: a normal frame, where the printed code is the byte at CodeOffset; a status frame, where it is the marker; and a non-Stx or short buffer, where it is "--".